A macro file (.tmf or .txt) can report a small size, or no size at all, and still hold hundreds of gigabytes. Loading it today can take over the memory or hang the window. Such a file should be refused as too large, adding no entries, just as a large dump already is.

Today readFile opens the file through userfiles::openForReading and passes maxFileBytes, so the bound rests on the size the file reports. A file that reports no size, or less than it holds, gets past that check, and then readTmf or the text reader keep reading until the memory runs out. The fix is to stop trusting the reported size and read no more than maxFileBytes, refusing the file once it holds more. I plan to do that in userfiles::readWithin and then parse the bytes from a QBuffer opened with ReadOnly and Text, so line handling stays as it is. A file of another type is still only opened and closed through openForReading. Either way a folder or a system error still throws Exception_file_not_available.

The header comment on readFile needs to say that the limit holds whatever size the file reports. The same helper should replace openForReading in service_block's readRegFile and in help_block's showPage. The tests should keep the sparse dump row and add .tmf files that hold more than they report, and a .txt one in the macro reader's test only. Each should be refused with its own reason text, and the reader should stay empty.